An owner's stand lists cannot be edited by reading them, changing them and writing them back. A stand whose name contains blanks shows up as several words, and writing the list back rejects those pieces. Each stand should be one word, so a list read can be saved unchanged.

Today SeznamPorostu joins each entry's GetODD_DIL_POR() with " " and leaves the blanks inside an entry in place. So one stand can turn into several words. ZapisPorostyOLH splits the given text into words and passes each word to RozeberJmenoPorostu. A fragment of a stand name then probably fails to parse, or matches nothing. The deletion check also splits each existing entry into words, so it does not test whole entries. The cause is that the written form and the read form differ. I want one blank-free word per entry, made by a single helper (slovoPorostu). Both the list text and the matching in entryOf will use it.

Matching on that word, rather than on the parsed ODD/DIL/POR/PSK fields, guarantees that what is printed is what is looked up. The no-deletion check becomes a whole-word test against the given words. If two entries happen to produce the same word, entryOf takes the last one. The header comment on GetNamePorostu needs updating to describe the blank removal and the writing rules. OLHPorostu elsewhere still matches on fields, and I should check it stays consistent. Tests should pin down three things. An entry with internal blanks appears as one word. Writing back a list exactly as read gives no messages and no changes. Leaving a word out triggers the "nelze mazat" message.